The shared bitmap-format constants are moving from the flat `kelpformat` namespace into a nested `kelp::format` namespace, and the device-bitmap helpers are moving to `kelp::device_bitmap`. This 5-bit decoder still uses the old spelling. It needs to compile against the new layout and keep validating bitmaps exactly as it does now.

This file reaches the bitmap header layout through `kelpformat::kBitmapHeaderSize`, `kelpformat::kBitmapHeightAt` and `kelpformat::kBitmapRowBytesAt`. It uses them in its local `kBitmapHeaderSize` alias and in `CheckGeometry`, which rejects a buffer whose payload after the header is smaller than height times row bytes. Once the format header declares these constants inside `kelp::format`, the old qualification no longer resolves.

I will write the full `kelp::format::` prefix. A shorter `format::` would depend on being inside `kelp`, which other converters probably are. This file sits in an anonymous namespace with `using namespace kelp5bit`, and I have not confirmed that `kelp5bit` is under `kelp`. The geometry logic and the fallback of 1 when row bytes is 0 stay the same. Offsets and sizes are unchanged, so the existing header-layout tests, which assert offsets 0, 2, 4, 8, 9 and 10 and a 16-byte header, already pin this down. A rebuild of the decoder and its tests should be enough. I should also search the project for any remaining `kelpformat::` or `kelp_devbitmap::` references.